The "Add Game" dialog knows the "Select a Lottery" dialog by its concrete class. It takes that dialog as its constructor argument and calls its list refresh directly. The two dialog sources include each other's headers, so neither can be built or tested without the other. The member names also come from an old form designer (Edit1, Edit2, ComboBox, LMDButton5, LMDButton1) and say nothing about what the widgets are. I want "Add Game" to need only something whose list can be refilled, plus an ordinary parent widget. The members should have descriptive names, and the dialog should behave exactly as it does now.

Right now TfrmAddGame takes a TfrmSelectGame pointer. It uses that pointer as its Qt parent and keeps it in selectGame_. After a successful Ok, LMDButton5Click checks the entered texts with NewGameError, appends the game via AddGameToCatalog, and calls selectGame_->FillList() only if the pointer is non-null. Then it accepts. Because of this, the add-game source includes select_game_dialog.h, and the select-game source includes add_game_dialog.h. The only thing the add dialog actually uses from the selection dialog is the ability to refill its list.

I'll define a small abstract GameList with a single pure virtual fillList(). AddGameDialog will take a GameList& along with a separate QWidget* parent. SelectGameDialog will inherit GameList and override fillList(). The add-game dialog's header then declares everything it needs. Its source drops the include of the selection dialog, and the selection dialog's header includes add_game_dialog.h to get the interface. I thought about a Qt signal such as gameAdded that the selection dialog connects to, but that leaves the refresh up to whoever wires the connection. The interface makes the dependency explicit in the constructor. I also thought about passing a std::function, but a named interface documents the intent better and is just as easy to fake in a test.

Taking a reference rather than a pointer removes the null case. The old `if (selectGame_)` guard goes away and fillList() is always called. I need to check every construction site, probably only the selection dialog's Create Game handler, and make sure each one has a real list to pass. The parent is now separate from the list, so the caller passes `*this, this`. The reference must outlive the dialog. That holds while the selection dialog owns and runs the add dialog modally, but I should keep it in mind if anything ever shows it modelessly.

I'll rename the members for what they hold: stateEdit, nameEdit, kindList, okButton, cancelButton. The slots become addGame and cancel. The Qt object names stay "Edit1", "Edit2", "ComboBox", "LMDButton5" and "LMDButton1", because tests or lookups may find widgets by objectName. The titles, labels, "P3"/"P4" items, default button and focus stay the same. The same renaming applies in the selection dialog (gameLabel, gameList, okButton, closeButton, createGameButton, runShowSequence, fillList, showSelectedGame, chooseGame, cancel, createGame) and in the drawings dialog. Any tests or callers using the old member or method names need updating, including whatever opens the selection dialog.

Error handling does not change. If NewGameError returns a message, it is shown through platform().showMessage. Nothing is added, the list is not refilled, and the dialog stays open. Cancel only rejects.

A test should construct AddGameDialog with a fake GameList that counts fillList calls. With both texts filled and Ok clicked, the catalogue should gain the row with the chosen P3/P4 kind, fillList should be called exactly once, and the dialog should be accepted. With an empty text, a message should appear, the catalogue should be unchanged and fillList should not be called. Cancel should reject without touching the list. A second test should check that the selection dialog's Create Game still refreshes its rows after a game is added.